The phase-shaping record, the waveshaper parameters and the LFO parameters carry placeholder fields that nothing reads: a reserved pointer, unused slots, and trigger/multiply/add entries. Every caller has to fill them with nulls or empty values. Remove this dead padding so the records hold only the fields that are actually used, and so they are easier to read and construct.

PhaseShaping currently ends in a `reserved` pointer that the phase code never reads. Its comment describes it as "the four words both phase records start with", which makes it look like a fixed layout. When the time shape is set, the shaper is called with the time-shape buffer followed by three empty braces. That matches the waveshaper's parameter record, which has `unused1` through `unused3` after `amount`. Lfo2Parameters likewise carries `trigger`, `multiply` and `add`, which probably nothing consumes. The kernel maps parameters through raw numeric indices, and those indices are being moved into named identifiers at the same time.

I am dropping the padding rather than keeping it with clearer names. Nothing depends on the field count, so the padding only adds noise at call sites. Aggregate initialisers then shrink: PhaseShaping is built from three values in Lfo2::process, and the shaper takes just the time-shape parameter. Any other initialiser that still passes a fourth value will fail to compile, which is the signal I want, so I still need to check the other users of these records. Tests should confirm that LFO output with a phase offset and time shape is unchanged.